The "Create Report" menu action does nothing today. Its handler is an empty placeholder, even though the action becomes enabled once a project is shown. Users expect it to open the report (printout) settings dialog for the open project, filled with the project, its inspection standard, printout layout and damage class list. It should also pick up the logo image and logo text kept in the program's start directory. If there is no project, or its inspection data is incomplete, the action should simply do nothing and must not crash.

Right now `onactionCreateReportTriggered` holds only a comment saying the report settings dialog will be opened there once it exists. `setProjectActionsEnabled(true)` is called at the end of `showProject`, which enables `actionCreateReport` together with Close, Expand All and Collapse All. So users can click a menu entry that visibly does nothing. The printout settings dialog is now available, and this handler is where it gets connected.

The dialog needs several things, all taken from the current runtime data:
- the `CCorvaneProject`
- the `inspectionStandard()`
- the `printoutLayout()`
- the `damageClassList()`

Each is reached through a pointer that may be null, so I check every one before dereferencing. I start with `currentRuntimeData()` and `hasInspectionData()`, then check the project and the three inspection objects. If anything is missing, the handler returns quietly. Enabling the action does not by itself prove the data is complete, because `showProject` only requires a project and treats the standard as optional. A silent return fits how the rest of the window handles absent data.

The logo files are looked up only in the start directory, using `m_sStartPath` with "logo.bmp" and "logo.txt" appended. When `m_sStartPath` is empty, I pass empty strings rather than bare relative names, so nothing resolves against the working directory by accident. The plain concatenation assumes `m_sStartPath` already ends in a separator. That is probably how it is stored, but I still need to check where it gets set. If the files do not exist, I expect the dialog to cope with that itself. I open the dialog through its `instance(this)` accessor, so repeated clicks reuse one dialog rather than stacking new ones.

While working in this class I am also changing how the generated form is held. Both `CAppMainWindow` and `CMediaPlayer` currently keep a `std::unique_ptr` to `Ui_MainWindow` or `Ui_MediaPlayer` and reach every widget through `m_cUi->`. I am switching both to inherit from the uic class. The constructors then call `setupUi(this)` directly, and widgets such as `tvProject`, `twProperties`, `mpVideo`, `lblPhoto1` and `sslPosition` become plain members. I could keep the pointer and only add the report handler. The cost of switching is that the headers must now include the generated `ui_*.h` files in place of the forward declarations. In exchange, the two classes follow one consistent pattern and every access site gets shorter. The `m_cUi` members go away, and the `.cpp` files no longer include the ui headers themselves.

Every widget access in both files has to be rewritten, and I must not miss one, because a leftover `m_cUi` would fail to compile rather than fail quietly. The signal connections in both constructors have to stay identical to what they are now, only without the indirection. That includes the slider's `sliderPressed` connection to `IPlaybackControl::Pause` in `setPlaybackControl`. I should also check whether anything else includes these two headers and might clash with widget names now pulled in through the base classes.

For tests, I want to pin down three things:
- Triggering Create Report with no project open, or with runtime data that lacks a standard, layout or damage class list, opens no dialog.
- With complete data, the dialog receives the current project objects, and the logo paths are built from the start path, or left empty when the start path is empty.
- After the restructuring, the existing behaviour holds: Expand All and Collapse All still reach the tree, switching away from the video tab still pauses playback, and resetting the window still clears the photos and disables the project actions.